Anniversaries need to travel through the sync folder as calendar events, so each one needs a stable identity that is the same on every computer. Today anniversaries in an existing notebook have only a local row number, which cannot name a file or be matched to a copy elsewhere. When a notebook saved at schema version 5 is opened, every anniversary should receive a unique identifier of its own. Titles, lunar dates, notes, reminder settings, reminders already shown, sync records and day plans must all stay as they were, and the upgrade must leave a backup.

Anniversaries are about to be synced as files named by a uid, with places of the form anniversary/<uid>. The sync and note-file tests already expect AnniversaryRow to carry a uid. A version 5 notebook has anniversary rows without one, so the upgrade path in TDM has to fill one in for every existing row. Otherwise, when such a notebook is first synced, its anniversaries would have no place to be written to.

An existing upgrade test copies a version 2 fixture and checks that schemaVersion ends at NoteSchema::Version and that storedValues is unchanged. I'll follow that pattern with a new version 5 fixture, wired in through a QELVIO_V5_FIXTURE define in the build. The fixture holds three anniversaries, one of them lunar with notes and one with a late reminder minute, plus a reminder already shown, a sync record for a day plan, and the day plan itself. The test asserts that the fixture really is at version 5 before opening, so it can't silently pass against a notebook that is already current.

The heart of the test is the uids. Each must be 32 characters long, which is probably a hex UUID without dashes. All three must differ, which I check by collecting them in a QSet; that needs the extra include. Beyond that I check the fields most likely to be damaged by a table rebuild: title, lunar month and day, notes, and remindMinute (23 × 60 on the third row). reminderShown for the first row's id must still hold, so ids survive the upgrade. The sync record's place and the day plan must also survive.

Finally, storedValues after the upgrade must equal the snapshot taken before it. That only works if the helper covers the existing notes and settings rather than the anniversary table itself, since the uid column changes that table; I still need to check that this is true. The version must end at NoteSchema::Version, so the uid assignment has to run as part of the normal step-by-step migration, not as a one-off.